Two engine tests are more verbose than they need to be, which makes them harder to read. StartRoutineSetsTheSongsBeginning defines a throwaway probe just to advance four ticks before the reset, then declares the real probe afterwards. VoiceUpdateFollowsTheFormulas spends nine lines rebuilding the channel for each case. I want both tests shorter and easier to scan, while checking exactly the same behaviour and expected values as they do today.

In StartRoutineSetsTheSongsBeginning, the first probe_ticks call only moves the module four ticks forward, to row 1 with the memory, global volume, BPM and speed values noted in the comment. Its result is discarded, and it passes a lambda that returns 0. The Probe named state is declared only after reset_song_state. I can declare state first and pass it to both calls. state only reads m.row and channels[0].period and writes nothing, so the warm-up ticks behave the same. The expected "4608 4608 4608 14608" and the checks on samples_per_tick and volume stay as they are.

In VoiceUpdateFollowsTheFormulas, each case resets the channel to ChannelState{}, then sets voice, six numeric fields and update_flags one by one. I can build the value with designated initializers for update_flags and voice, because those two are fixed for every case. The six values taken from c[0] to c[5] can then go onto two comma-joined lines. Putting all eight fields into the initializer would make one long line that is harder to read, and the per-case values sit more naturally as assignments.

Designated initializers need C++20, and the fields must be named in declaration order. I need to check that the test build enables that standard and that ChannelState declares update_flags before voice. Otherwise this will not compile. Every other field still starts from its default, as the plain ChannelState{} reset did. The test cases and expected vectors stay the same, so the tests should pass with no change to their outcomes.